Keypad and button-press handling currently draws straight onto a canvas supplied by the window. Because of that, the input logic cannot be tested or reused without a real drawing surface. The input code should only update state and report what now looks different: the new entry line, a pressed button face, or a refused key. The window should do the drawing.

Right now InputHost hands out a Canvas. press_keypad passes that canvas to numeric_key and char_key, which redraw the entry line themselves and beep on a digit the entry cannot take. draw_pressed calls canvas().draw_pressed on the tag's face rect. Every press therefore reaches into rendering, and checking what a key does means inspecting canvas calls. I could give the key functions an abstract canvas, but that still ties them to drawing primitives. Instead I make them return a value: whether the key was CR, whether it was refused, and an optional line to show. The host gets three narrow calls: show the entry line, show the pressed face, and beep. RunScreen implements them on ui_.page_canvas().

The entry line becomes data, meaning leading blanks, optional text and dx. The full repaint in draw_tag then calls numeric_entry_line and draw_entry_line, so both paths share the same geometry. The padding still has to hold: hex entries get their blanks appended when padded. The blank count must not exceed the fixed blank string. Tests should pin these down: a refused digit gives refused with the entry unchanged, CR sets enter, and kKeyNone gives an outcome with no line. pressed_drawn must still be set when a face is shown.